The manifest tool for publishers has commands to write, patch, pack, lint, explain, map, verify and sign manifests. It has no way to stage or control a rollout of an update. Publishers want a `rollout` command, named and documented like the others, so they can do this with the same tool.

Today main picks a handler by comparing the command string against a chain of names: entry, new, patch, pack and the rest. If nothing matches, `run` stays empty. Main then prints "unknown command" with the usage text and exits with the usage status, so `rollout` is refused. The header comment's command list is the first thing a reader checks, and it also lacks the word. The handlers are declared in a shared header as functions taking `const Arguments &` and returning an int. I'll declare RunRollout there beside RunPack.

Dispatch is a one-line branch, like the other commands, rather than a new table. The real work lives in the RunRollout body, probably in its own source file. That file still needs writing and adding to the build. UsageText probably needs a rollout section so `--help` and the unknown-command path list it. A test should check that `rollout` reaches its handler instead of the unknown-command error, and that a misspelled command still prints the error and usage.